Money amounts typed with Arabic-Indic digits, or in forms that other numeric fields already accept, are rejected or read differently from Float fields. Amount parsing should accept the same decimal text that numeric dataset fields do, so money entry behaves consistently across the application.

Right now Amount::fromText trims the text, swaps commas for dots and hands the result to QString::toDouble. That is its own private reading of a decimal. Dataset::coerce for Float fields does the same thing separately. Arabic-Indic or extended Arabic-Indic digits probably fail there, because nothing maps them to 0-9 first. The access layer now has one shared reader, readDecimal, in stored_text.h, and Float coercion is switching to it. If amounts kept their hand-rolled copy, the two paths would drift apart. So I'll call readDecimal and keep the existing contract: ok reports whether a value was read, and a failure returns an empty Amount.

I should still check that readDecimal trims and accepts a comma separator as the old code did, so current inputs keep working. A test should show that Western and Arabic-Indic digits give the same Amount, that "1,5" still parses, and that garbage sets ok to false and returns Amount{}.